A couple of test sources in the k-means area no longer match the formatting the project's formatter produces. Their include blocks are in no particular order, some long calls to find_topk_batch_with_centroid_norms are wrapped by hand in ways the formatter would not choose, and a few table-style initializers are laid out unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and blocks any format check. I want these files brought exactly to formatter output, with no change to what the tests do.

The test file for the k-means probing code currently lists its includes in an arbitrary order: kernels/distance.hpp first, then base/error.hpp, guards.hpp, cluster/kmeans.hpp and base/pool.hpp. Several calls to km::find_topk_batch_with_centroid_norms break their argument list partway through and continue on a line aligned under the opening parenthesis. The ascending Candidate list in CompareDistanceThenIndex and the Shape table in FindTopKCoded.EqualsFindTopKOnEveryShape are packed by hand, and the Case table in FindTopKBatch.EqualsPerQueryOnRandomData is laid out one entry per line. None of this is what the formatter emits, so anyone who formats a file they touch picks up a pile of unrelated whitespace churn.

The fixture source that builds RQ readers has the same problem: unsorted includes, an overlong header vector construction in open_rq_reader, and a hand-wrapped probe call in rq_exhaustive. Both need the same treatment, and I will take the formatter's output verbatim rather than hand-tuning anything, because any hand adjustment would just be undone the next time someone runs the tool.

Concretely, the formatter sorts each include block alphabetically by path, so base/error.hpp, base/pool.hpp, cluster/kmeans.hpp, guards.hpp and kernels/distance.hpp end up in that order. Where a call fits after a break right after the assignment, it moves the whole argument list to one indented continuation line, which is why the find_topk_batch_with_centroid_norms calls become "const auto b =" followed by a single line. For braced initializer lists it either bin-packs entries with column alignment, as in the Candidate list and the Case table, or puts one entry per line when they no longer pack, as in the Shape table. I accept whichever it picks.

The only edge cases worth a thought are semantic ones hiding in the formatting. Reordering includes could matter if some header depended on another being included first; these are project headers that should each be self-contained, but if the build breaks after sorting, that points to a missing include in a header, which I would fix there rather than pin an order. In the Case table, the trailing comment about large norms and small differences now shares a line with two entries; it still follows the 1000.0f case it describes, so the meaning holds, though it reads a little less directly. No literal, argument or order of initializer elements changes, which I will double-check, since the ascending Candidate list's order is exactly what the test asserts.

Nothing else has to change alongside this beyond the fixture file. I will not touch the formatter configuration itself; the point is to conform to it, not to adjust it. Other test files may well have the same drift, and they probably deserve a look, but I will keep this scoped to the files I am in.

For verification, the test suite should build and produce the same results as before, since no behaviour changes: find_topk_batch_with_centroid_norms gets the same arguments, the Case and Shape tables hold the same rows, and the expected block sizes and fallback counts are untouched. The real check is that rerunning the formatter over these files is now a no-op.